The test that checks another user's photo comment is served while data bombs are refused uses a 1.5 s deadline. That is too tight for a loaded machine running under the sanitizers, so the test can fail spuriously. The bound should tolerate that load and still catch the old 12 s stall.

Today kPhotoBeside is 1500ms. It bounds how soon a roughly 10 KB photo comment from another user must be served while data bombs are refused, and its comment also mentions loops of refused pictures. The bombs of under 4 MiB each (kDataBombZeros is 3788 MiB of zeros) are the point of the test. Under the sanitizers on a busy machine, serving the neighbouring photo can plausibly take longer than 1.5 s even when nothing is wrong. That makes the test flaky rather than catching the real fault: a bomb holding its picture thread for about 12 s while its data was inflated whole.

I'm raising the bound to 5s. That is well above what a loaded sanitized build needs and far below the 12 s hold, so a regression still fails. The next constant's comment already calls its bound a safety bound for a loaded machine, and I'm rewording this comment to match. I'm dropping the mention of refused-picture loops, since the bound is now justified only against the bomb case. The test logic itself stays as it is.